When the text field bound to an up/down control is destroyed before the control, the control's key handling goes on dealing with a half-destroyed line edit. The control should outlive its field cleanly: arrows keep stepping its own position, and a new field can be bound.

Today UpDown keeps its field in a QPointer<QLineEdit>. eventFilter first tests watched == edit, then the event type. A window's children are destroyed in creation order, so a field created before its control goes first. While it is being torn down, events still reach the filter. The comparison then goes through a QLineEdit pointer to an object that is no longer a line edit, and the guard is probably not cleared yet at that point. I will keep the QPointer for associate(). Beside it I will keep a plain QObject* of the filtered object and clear it from the field's destroyed signal. The filter then checks the event type first and compares identity only as QObject. That connection has to be dropped in setAssociate, so rebinding never leaves a stale lambda behind.

The test should bind a new QLineEdit created after the form's other children and check that Key_Down steps it. Then it deletes the field and checks that associate() is null. It should confirm that the up button still moves position(), and that binding back to the original edit makes its arrows work again.